When the program is started a second time, it quietly exits because an instance is already running. Nothing visible happens: the toolbar that is already open stays where it is, perhaps on another desktop or behind other windows. A second launch should instead bring the running toolbar forward on the current desktop and give it focus, without opening a new window and without showing any message.

Right now main creates an InstanceLock named "quorvel" and returns 0 if PreviousInstance() reports another run. The second process has no idea which process holds the lock, so it cannot find that process's window. I plan to have the first instance publish its pid through the lock by calling instance.Publish with getpid() as text. A later start then reads it back with InstanceLock::ReadPublished and asks the X11 helper, BringRunningToolbarForward, to raise the toolbar belonging to that pid. I also pass DESKTOP_STARTUP_ID, or an empty string if it is unset, so the window manager gets a real timestamp. I parse the published text with strtol and drop it if it is empty, has trailing characters, or is not positive. Both the lookup and the raise are best effort and their results are ignored, because the second start should stay silent whatever happens.

In the X11 helper I fix the property length, which xcb already reports in bytes. After moving the window to the current desktop, I wait until it is viewable, then keep asking for _NET_ACTIVE_WINDOW until the window manager confirms it. Each wait is limited to about a second. Tests should cover malformed pid text and the raise across desktops.